Reading an FX3 boot image from a path that names a FIFO or a device, not an ordinary file, can make the caller wait or read without end. Such paths should be refused at once, the way the packet readers now refuse them.

Today `ReadFx3BootImage` opens the path with a plain `std::ifstream` and only checks the stream state before it reads everything through `istreambuf_iterator`. Opening a FIFO that way blocks until a writer appears, and a character device can keep returning bytes. The packet readers and the tool's `ReadFileBytes` now use the shared `InputFile` from core, which opens without blocking and reports whether the target is a regular file. I switch this reader to it and return `std::nullopt` when `IsRegular()` is false. I don't add a separate `std::filesystem::is_regular_file` check before opening. The path could change between that check and the open, and the blocking open would still happen.

A missing path should probably also fail `IsRegular()`, so it still returns `std::nullopt` as before. I need to confirm that in `InputFile`. Regular files still read through the stream into `ParseFx3BootImage`. Tests should check three things: a FIFO path returns `std::nullopt` without hanging, a directory or missing path returns `std::nullopt`, and a valid image still parses.